Dynamic objects are currently tested only against static line segments and circles. When two dynamic objects move in the same frame, or one moves into another that stays put, fast shapes can pass through each other because nothing sweeps them against one another. I want moving-versus-moving and moving-versus-idle collision between dynamic objects. It should find the earliest contact within each sub-step and record the contact for both objects, so that the two responses stay consistent.

Today this class has swept tests only against static geometry, TestStaticLineSegment and TestStaticCircle, each taking a layer index. There is no path that sweeps one DynamicObject against another. Collisions between dynamic bodies are therefore probably missed or caught only in their final overlap, which is where tunnelling comes from. I am adding two families of members. The mutual family, TestLineSegmentsMoving, TestLineSegmentsCirclesMoving and TestCirclesMoving, runs one sub-step i of n with step = 1/n. Each keeps a separate fraction per object. The fraction is initialised to 2.0 before the first test of a sub-step and lowered to that object's earliest contact in [0, 1]. Each object also gets its own hit flag, and the entries go into the current DGEO_C of both objects. The one-moving family holds the idle object at its old pose. It uses the mover's own sub-step count and returns true when the mover was hit. This is why it needs a separate circles-versus-segments variant: the roles are not symmetric. The mutual family can cover mixed pairs with a single segments-circles form.

I could reuse the static tests by freezing one object per sub-step, but then contact times would come out wrong when both bodies move. The 2.0 sentinel makes "no contact yet" plain to see, since any real fraction is at most 1. The callers in the frame loop still need a look so that they reset the fractions, choose mutual or one-moving per pair, and pass a consistent n. Tests should pin down that two segments approaching head-on report the same fraction on both objects. A fraction should stay at 2.0 on a miss. A contact at exactly 0 or 1 should count, and the one-moving result should not depend on which pose the idle object ended at.